Frame text handling is split today. The compact "ID#DATA" parser sits in a loose header used by the can-dump tool and its tests, while the trace view keeps its own identifier formatting and hex output built on snprintf. Move the frame-text code into the core library so that parsing and formatting live in one place the other modules can share. Behaviour must not change: the same frames are accepted and rejected, and trace lines read exactly as before.

At present `ParseFrameText` comes from a top-level `FrameText.h` that only the dump tool and its tests include. `TTarvenixTrace` declares `FormatCanId` itself and builds each line with `snprintf` into a fixed buffer. I want the text helpers in `core/FrameText.h`, beside `CanGeneral`. The trace header then includes it and drops its own `FormatCanId`, and `FormatLine` is rebuilt from shared append helpers for decimal, identifier and data bytes. I'm adding `AppendLine` so that writers which reuse one buffer can skip a temporary string per entry. The parser gets a clearer name, `ParseCompactFrameAs`, and the dump tool's `--send` handling and these tests have to follow that rename. Other users of `FormatCanId` still need checking.

The line format has to stay byte for byte the same. That means "IN " padded to match "OUT", two spaces between fields, upper-case hex, and a trailing space after each data byte, with no extra space when the frame has zero bytes. A remote frame prints "Request" in place of the data. The existing parser cases stay as they are under the new name: overlong standard IDs, missing '#', odd nibble counts, more than 8 bytes, and the extended-range limit.